When a MongoDB shell call that writes is cancelled or times out, the connector currently drops it and reports a cancel. By then the server may already have applied the write. A cancelled write that was already sent should be waited for, and its real outcome reported, so users are not told a write failed when it happened.

MongoConnector::execute asks safety::assess_mongo_shell whether the call is mutating, but it uses the answer only to refuse writes on a read-only profile. It then hands the work to run_marked. On a cancel or time-out, run_marked kills the operation by its marker and discards the client, whether the call reads or writes. For a write that has already started this is misleading: the server cannot undo it. So run_marked needs to know whether the call writes, and execute is where that is already known.

I will compute the mutating flag once, keep it in `writes`, and use it both for the read-only check and as the new argument to run_marked. Its declaration and the other callers need the same parameter; reads probably pass false. Inside run_marked, `writes` can also decide the kind of server to select before the send gate. Tests should check that a write cancelled after it was sent returns its own result, and that a write cancelled before it was sent still reports a cancel.